Reloading the app's page, whether by a keyboard shortcut or through the web view's default right-click menu, starts the page fresh while calls and registrations keep running in the back end. The page and the back end then quietly disagree. A reload should be impossible, and the page's context menu should not offer Reload, Back or the page source.

Right now AppPage::acceptNavigationRequest ignores the navigation type and the main-frame flag and accepts anything for which is_app_url(url) holds. A reload targets the app's own URL, so it always gets through. The page then rebuilds from nothing, but the back end's live calls and registrations are untouched, and the two states drift apart with no warning. Checking the URL can never tell a reload apart, so I'll refuse NavigationTypeReload when is_main_frame is set. Subframe reloads still go through the existing URL check, which probably doesn't matter.

The web view's default context menu is another way in. It offers Reload and Back, and viewing the page source would leave the application. In load_page I'll set Qt::NoContextMenu on web_view_. That removes the menu as a source rather than leaving it all to the navigation filter. A test should check that a main-frame reload is refused, that ordinary app URLs are still accepted, and that the view has no context menu.